A cancelled request or body is reported with the text "request cancelled", and that same text is written out by hand in the HTTP client and again in the HTTP service, which compares against it to decide whether to discard a channel. If one copy changes and the others don't, cancelled bodies stop being recognised. There should be one shared, named definition of the cancellation error.

Right now the client builds "request cancelled" as a literal in three places. Transfer's body read uses it when stopped() is true. TransferRunner sets it into t->error when a stopped transfer finishes without an error. send_async uses it when the request was cancelled before it started. HttpService::read_body compares chunk.error() against that same literal to pick discard() over fail(). Nothing ties these spellings together, so a typo or a reworded message would quietly send cancelled bodies down the fail path. I'll put a static constexpr std::string_view on HttpClient with a short comment, then use it at every site.

The errors stay std::string, so the constructing sites wrap it in std::string(...). Comparing a std::string against a string_view works as it is. I'll also trim the read_body comment in the service while I'm there. A test should cancel a body mid-read and check that the error equals HttpClient::CANCELLED and that the channel is discarded, not failed.